When only a one-deme spectrum or a pooled spectrum is read as the observation, the observed totals of sites and of polymorphic sites are never filled in. Anything that rescales expected spectra against the data then works from stale or zero totals, so the rescale factor is wrong. Reading such a spectrum should leave these totals as whole-site counts, consistent with how joint observed tables are treated, so that estimation with a single sampled deme scales correctly.

Right now `readObsPopAFS` only forwards to `readSpectrumLine` and returns its result, and `readPooledObsPopAFS` does the same after checking the number of genes. Nothing touches `AFS::totObsNumSites` or `AFS::totObsNumPolymSites`. The rescale computation divides `totObsNumPolymSites` by a denominator built from `totObsNumSites`, the mutation rate, tree length and the polymorphic share, so with a single deme those totals are whatever was there before. Separately, `computeRescaleFactorFromAFS` is being extended to use a deme's own table `jointAFS[i][i]` when `numSampledDemes == 1`, and that only makes sense if the totals come from that spectrum. I'll add a small helper in the anonymous namespace and call it after a successful read in both functions, so a failed read leaves the totals alone. The helper sums the cells for k from 0 to n, truncating the running total to whole sites at each step, following the file's note that joint-table totals are kept in whole sites. It takes the polymorphic count as the truncated total minus cell 0.

The pooled path reads into `spectrum(0)`, so the helper gets that. When several per-deme spectra are read, each read overwrites the totals and the last one wins. Whether that matches what the joint-table readers do still needs a look. A test should set the two totals, build a one-deme spectrum, and check the rescale factor against the closed form 20 / (120 · 1e-8 · 0.5 · 3 · 1e6 · p). Ideally another test should check that reading a line sets both totals.